Reading a sector walks a track's records from its first one until the record whose position matches the track's sector count, a zero count, or the end of the file. When a converter writes a huge count on every record (for example 4096), or a damaged record sends the walk astray, a search for a missing sector runs on through the following tracks and can return another track's sector. The search should stop where the next track begins, unless the track's count clearly carries it a short way past.

Today `ReferenceReader::ReadSector` starts at `TrackStart(track)` and reads headers one after another. It stops on a zero count, on a short read, on a match, or where the record's position meets its count. Nothing ties the walk to its own track. With a count of 0x1000 on every record it reads sectors from later tracks as if they were this one's. This reader has to agree with `D88Image::ReadSector`, which is getting the same rule, so I am mirroring that rule here in a plain form.

I will compute the first place past the walk's start where any track of the current image starts, or where the image ends, using a linear scan over `TrackStart`. A sorted table like the image class keeps is not needed in a reference. While walking, I record the first count and whether every later record repeats it. On reaching that boundary, the walk may go on only if all records so far agreed, and every record from the boundary on also says that count, up to the one whose position the count names, within 256 records. Otherwise the search returns 0. Once it passes, I drop the bound entirely, so the walk then ends by its count as before. The first count is always set before the boundary can be met, because the boundary lies strictly past the start. Tracks that share a start offset are skipped by the strict comparison.

The test needs five things. First, track 33 holding sectors 1–5 and track 34 holding 6–8 of the same ID: with counts 0x1000 a search for 6 from track 33 fails. Second, with count 5 it fails by the count alone. Third, with 8 everywhere it succeeds. Fourth, with 8 then 3 it fails. Fifth, with 300 it fails because 300 lies beyond the 256-record look-ahead. Reading sector 6 from track 34 itself must always work.